When a statement fails because the link broke, the pool treats it as safe to run again on a fresh connection. That is not always true: the text may have reached the server and taken effect. A retry should only happen when the failure proves the text was never sent, so no statement can run twice.

Today DbClassifyExecutionFailure sorts a failure into Usable, ConnectionFailure or Suspect. The header describes ConnectionFailure as "reconnect, and the text may be run again." That ties two questions together: whether the connection is broken, and whether the text is known not to have run. A dropped link after the write can still have committed work, so a retry could apply it twice. I want to narrow the ConnectionFailure comment to "reconnect before the next use" and answer the retry question separately, with a predicate DbFailureNeverSent.

I am not widening the classifier, because its result drives whether the connection is marked broken. Reusing it would mix the two meanings again. The predicate is true for SQLSTATE "08003" (no connection) on any DBMS. On the MySQL family it is also true for native 2006 ("server has gone away") and 5014 (write error), which mean the client could not write the text at all. Everything else, including other 08xxx states, is false.

The retry path in execution probably needs to switch to this predicate, and I still need to look at that. I am also adding DbTextAutocommitUnknown, the message the new connect check records when a fresh session cannot be shown to be in autocommit. Tests should pin down three things. 08003 is true for every kind. 2006 and 5014 are true only for MySQL. A generic 08S01 or any Suspect failure is false.